The schedule command prints its months with no column headings, while the window shows a two-line header above them: a Payment line, then the column names. The command's text should carry the same header, so it reads like the window and each column is labelled.

Today the no-display end-to-end test expects the command's output to begin directly with month 1's line. The window builds its header in `printHeader` with a series of `printTab` and `printText` calls, so nothing outside the window can reproduce it. I want the header composed once as text in the shared schedule-text code, taking the horizontal-line piece as an argument. The window then prints that text line by line, and the command can write the same two lines before month 1. This is better than copying the tab columns into the command, because the two copies could drift apart.

The test should pin down that month 1 follows immediately after the header. It finds "Total Interest\n", which ends the column-name line, and checks that the first schedule line comes right after it. It does not compare the first header line exactly, because the command probably draws the horizontal line with a different character than the window's `HORIZONTAL_LINE`. I use `ASSERT_NE` against npos, so a missing header fails clearly instead of the test taking a substring at a bogus offset. The check that the output still contains the years-and-months line stays as it is.